Leaving or tearing down the courses screen can switch off the previous/next page buttons of another courses screen that is still in use, so paging stops working there. The page buttons should keep working on whichever courses screen is currently shown, and a pressed button must never reach a screen that no longer exists.

Today `init` registers static actions for `kPreviousCourses` and `kNextCourses` that capture a raw `this` and write `m_pageStep`. To keep them from pointing at a dead screen, `exit` and the destructor call `forgetPageButtons`, which sets both actions to nullptr. Because the actions are shared globally, this clearing is blunt. If another courses screen has already registered its own actions, probably because screens are created and initialised before the old one is destroyed, the old screen's destructor wipes them, and the live screen's buttons go dead.

I'd rather make the actions safe to leave behind than try to clear them in the right order. I'll turn `m_pageStep` into a `shared_ptr<int>`, and each lambda will hold only a `weak_ptr` to it. When the screen is gone, `lock` fails and the action does nothing. Then `exit` and the destructor no longer touch the registrations, and `forgetPageButtons` and the destructor can go. `update` reads and resets through the pointer. A press after `exit` while the screen still exists only sets a step, and the next `update` resets that step to 0 before running the menu. A test should build two screens, init both, destroy the first, and check that next still pages the second. It should also check that pressing a button after its screen is destroyed is a no-op.